On the date screen, in English, the year, month and day lists carry one-letter captions ("Y", "M", "D") because that is all their places hold. A screen reader should say the full word instead, "Year", "Month" and "Day", and in Japanese 年. Today these lists are probably announced by their chosen item or by the bare letter, so a blind user cannot tell which list they are on.

Today only the station lists get a name taken from their caption. StationFinder's constructor installs the namedList accessibility factory and marks the combo box, because Qt's own combo box on Linux gives the current item as the name. The date lists cboNen, cboTuki and cboNiti are linked to their labels through captionOf, but they never get that marking. So they probably still read out the item. Even if they were named by caption, the English caption is the one letter "Y". The existing test ShortenedCaptionIsSaidInFull covers only the "Non-res." button frmTSelect.cmdJiyu.

I'll pull the install-and-mark logic out into a free function, nameByCaption. It needs a guard so a list already marked is not handled twice. StationFinder will call it, and Screen::captionOf will call it for any QComboBox. Then DateScreen sets a translated accessible name for each list, with the source strings 年, 月 and 日 and a disambiguation so the English can be the full word. It does this at construction and again in languageChanged, since switching language must rename the lists. I prefer an explicit accessible name over lengthening the captions, because the captions are shortened on purpose to fit their places. The test will become a table of language, control and expected name. For the frmDate lists it goes through frmTSelect.cmdSitei to reach the date screen, and it checks Japanese 年 as well as English Year, Month and Day, with the control named in the failure message.